The preview window's PDF export and its text exports each build their own "exported to" success box and failure warning. The two copies can drift apart. Both should report the outcome the same way, from one place, so the wording and icons stay identical.

Today exportPdf, once the progress dialog finishes, shows a success box with the native path or a warning built from the error text. exportTexts repeats the same branching with the same strings: "已导出到“%1”。" with title "成功" on success, or the error text under "警告" on failure, both with the Information icon. Any change to that wording would have to be made twice. Exporting itself differs between the two, so I am not merging the export paths. I am only sharing the final report in a private member, reportExport(done, path, error), declared in the class header with a short comment.

exportPdf's tail probably already reads like the text branch. Both callers pass their done flag, path and error string unchanged. The existing behaviour has to stay as it is: separators are converted with toNativeSeparators, the failure box shows the raw error, and the icon stays Information even for the warning. Any early returns before the report, such as a cancelled file dialog, still need a look so that no message appears for them. A test should check that both exports give the same text and title on success and on failure.